The public graphics classes (TBitmap, TFont, TCanvas and the HDC) expose Qt types directly through members such as Image(), QtFont() and DrawImage(). Every header user is therefore tied to Qt. These Qt-facing hooks should move behind a private, Qt-only interface so the public API stays free of Qt. Behaviour must not change.

Today the canvas gets a brush pattern's pixels by calling pattern->Image() and converting the result to ARGB32. It builds its QFont by calling font_.QtFont(). The image list, the font dialog, label autosizing, GetDeviceCaps and several graphics tests reach into the same members, and the image list also calls canvas->DrawImage with a QImage. Because these are members of the public classes, Qt leaks into every header that includes them. I want the bridge in one private header, GraphicsQt_p.h, as free functions on a TGraphicsQt helper: Image(bitmap), Font(font), DrawImage(canvas, …), plus an Image(*dc) overload that returns a pointer. I prefer this to hiding everything behind pimpl accessors on each class, because code inside the platform can still get at Qt without widening the public API.

In the canvas, RealizeBrush and RealizeFont only change which accessor they call. The monochrome colouring and the letter spacing for charExtra_ stay as they are. Every other caller has to switch over as well, and the old members can probably be dropped once nothing uses them. The existing rendering and text tests, rewritten to use the helper, should still pass unchanged. That includes the check that font substitution maps to the Liberation families.